The two school files, the structure file and the description (assignments) file, can get out of step: a save of both can stop halfway, or one file can be copied in from another save. Nothing notices this today. The description reader should keep the pairing stamp its file carries, just as the structure reader does, so that a mismatched pair can be detected.

The description reader's read_line currently treats every "REM:" line as a comment. It counts it in state.comments and keeps its text. A "REM:KTPAIR:" stamp line would therefore end up as an ordinary comment, and the stamp would be lost. I want it recognised before the REM: branch. When og_read_pair_stamp matches, the stamp goes into g_description_pair_stamp and the line is consumed, so it neither becomes a comment nor uses up a comment slot. The structure reader does the same with g_structure_pair_stamp. Matching in the shared helper, rather than with a local prefix test, keeps the accepted stamp form the same in both readers.

The stamp must reflect only the file just read. og_read_assignments_file_from clears it up front, alongside g_description_comment, and clears it again in the ReadError handler, where the model is rolled back to structure_before. A failed read must not leave a stamp behind that later compares or writes as if the pair were valid. Tests should pin down several things. A file with a stamp line yields that stamp, and that line is not counted as a comment. A file without one yields "". A read that throws ReadError also leaves "". A later read of an unstamped file does not keep an earlier stamp.